In the split-words benchmark, the lines that total the dictionary's form variants and set the "forms" and "variants" counters are indented as if they ran after the timing loop. In fact they run inside it. The indentation should match the real structure so readers are not misled about what gets timed.

In BM_SplitWords, the loop body sets the "words" counter at eight spaces. The next lines (the variants accumulator over Setup().dic.FormCount(), and the assignments to the "forms" and "variants" counters) drop back to four spaces. The closing brace that follows them is what ends the loop, so those lines already run on every iteration, before SetBytesProcessed. The indentation hides that. Someone reading it would probably think the form count is computed once, outside the measured region.

I only re-indent those five lines to the loop-body level. Moving them out of the loop would change what the benchmark measures and how often the counters are written, and that is a separate decision. This is a layout-only correction, like the one-line template header reflow elsewhere, so behaviour and counter values stay the same. No new test is needed beyond confirming the benchmark still builds and reports the same counters.